The video decoder reads the recorder's length-prefixed NAL packets with two hand-written parsing loops. The one that copies units into the decoder input, dropping repeated SPS/PPS, does no bounds checking. It reads a 4-byte length even when fewer bytes remain. It does not check that the unit fits in the packet. It reads the type byte of a zero-length unit. It copies into the input buffer without regard to its capacity. Packet walking should follow the project's shared NAL-walking rules, stopping cleanly at padding or a truncated unit. Output should stay within the input buffer, and unit types should be named rather than written as 7 and 8.

Right now `WholeNalBytes` and `CopyUnit` each decode the 4-byte big-endian length on their own. `WholeNalBytes` is careful. It needs at least four bytes, stops on a zero length or a length longer than what is left, and returns the end of the last whole unit. `CopyUnit` is not careful. Its loop runs while `pos < length` and reads `data[pos..pos+3]` with no check that four bytes remain. It never compares `nal` against the bytes left. It reads `body[0]` even when `nal` is zero. It `memcpy`s `4 + nal` bytes to `input_.Data() + copied` with no limit. Any short or malformed packet that reaches it walks off the end of one buffer or the other.

The project already has `NalLengthWalker`, and its `Next` applies exactly the stopping rules `WholeNalBytes` repeats: too few bytes for a prefix, zero-length padding, or a unit longer than the rest. I'll make `WholeNalBytes` a call to `NalLengthWalker::WholeUnitBytes`. I'll drive `CopyUnit` with the same walker, so both functions agree on where a packet ends. I'll also pass a zero length when `data` is null, so a null pointer with a nonzero length can't be walked. Patching bounds checks into the existing `CopyUnit` loop would only create a third copy of the rules.

`CopyUnit` still has to forward each unit together with its prefix, and `Next` only hands back the body. Rebuilding the prefix would be clumsy, so the walker should remember where the last yielded unit started and return that unit with its prefix. That span is what gets copied. For the destination I'll use a `ByteWriter` over `input_.Data()` bounded by `kMaxUnit`, and return its `Position()` instead of a hand-kept `copied`. I still need to look at how `ByteWriter` handles a write that doesn't fit, and whether `Position()` then reflects only what was written. The type byte comes from a small helper in the shared header. It returns the low five bits and -1 for an empty unit, and it is compared against `kNalSps` and `kNalPps` rather than 7 and 8. Saving a parameter set goes through `ByteReader(body).Bytes` into `kept->bytes`, still guarded by `body.size() <= ParameterSet::kMaxBytes`.

There is one behaviour change to accept. A zero-length prefix used to be stepped over, and now it ends the walk as padding. Trailing partial units are now dropped instead of being read past the end. `Decode` probably trims with `WholeNalBytes` first anyway, so well-formed packets should copy exactly as before. The rest stays as it is: the SPS-then-PPS reset, the `repeatedParameterSets_` count, and the rule that oversized parameter sets are always passed on.

The tests should pin down two things. The walker's last-unit span is empty before the first `Next` and then equals each yielded unit with its four length bytes. The type helper gives the right type for the SPS, PPS, IDR, slice and SEI first bytes, and -1 for an empty unit. The existing walker tests already cover truncation and padding, so those rules are shared and need no duplicate here.